The connection failure messages (timeout, refused connection, TLS errors, unresolved host, system errors) are built in `MqttLink::Shared::failureText`, and that function is harder to read than it needs to be. Every field it uses goes through a local alias of the object itself, even though it is already a const member function. I want it to read its own members directly. The messages, and which failures count as lasting, must not change.

`failureText` is a const member of `MqttLink::Shared`. It still begins by binding `const Shared &s = *this;` and then reads `s.settings.connectTimeoutMs`, `s.connackCode`, `s.tlsError` and `s.settings.host` through that reference. The alias gives no extra safety: inside a const member `this` is already const, so reading `settings`, `connackCode` and `tlsError` directly yields exactly the same const access. The `s.` prefix adds noise and suggests the function is looking at some other instance, which it never does. I drop the alias and use the member names directly. I keep the switch structure, the message strings and the `*lasting` rules as they are. That means a refused connection counts as lasting unless `connackCode` is 3, TLS failures are always lasting, and the rest default to false.

Nothing should change in behaviour, so I am not adding any logic here. I only need to be sure no local name in the function shadows `settings`, `connackCode` or `tlsError`. The parameters are `rc`, `systemError` and `lasting`, so none does. Alongside this, the status label now also puts its current text into its tooltip, which probably helps when a long failure message does not fit. A test should pin the output for a refused connection with each connack code, a TLS failure with and without `tlsError`, a timeout and an unresolved host. It should check both the text and the `lasting` flag, so the cleanup is shown to change nothing.